The 物品出入库分类汇总表 (classified in/out summary) gets slower as the ledger grows, because every run groups all of the period's ledger rows. The stock in/out report already reads precomputed running totals, but the summary does not. It should read running totals too and give the same rows, order and figures as grouping the ledger directly. That plain ledger grouping should stay available so the two can be compared. The stock in/out report also does month look-ups it does not need for goods that have not moved since the period. Those look-ups should be skipped.

Today classifiedSummary builds one SUM(CASE WHEN 统计标志 = ? …) pair per kind. It groups 业务流水 by 物品编号 and 部门名称 over the period and then joins today's 物品库存表 row. That cost grows with the number of rows in the period. stockInOutReport already has a MonthTotals path. For every stock row it looks up the latest 业务流水月末累计 row at or before each boundary month, adds a partial-month ledger sum, and reads a latest-of-all row for the totals to date. It does those look-ups even when the goods has not moved since the boundary month.

I want the summary to work the same way. Its base is 业务流水累计: one row per goods and warehouse that ever moved, with a 最后月份. For each kind column I take the total at the end of the last month before the end, add the end's partial month, then subtract the same two pieces for the day before the start. The per-kind month table 业务流水分类月末累计 carries the kind columns and a 笔数 count. A goods is listed when its 最后月份 is after the month before the period and its row count grew between the two boundaries. This matches "moved in the period" without scanning all of the period's rows. The names come from 物品信息表, falling back to the stock row. An Out of a goods the warehouse never held may write its ledger row without a name, so the goods record is the better source.

I also want one look-up helper, parameterised by table, outer alias and an optional gating condition, instead of the stock-only helper. If the totals to date have 最后月份 <= the bound month, they already are the total at that month and no look-up is needed. Otherwise the month row is looked up, and a missing one counts as zero. I apply that gate in the stock report for both boundaries, and in the summary for the end boundary only. The summary's WHERE already requires 最后月份 > the month before the start, so the start boundary's look-up would never be skipped.

Placeholder order is the fragile part. Every gated column adds its own "?" in the SELECT, ahead of the joins' bounds. In the summary, the 笔数 expression sits in the WHERE, so its parameter has to move after the joins and after the 最后月份 bound. In the stock report, params must now accumulate rather than be reassigned. A boundary that falls at a month's end still leaves out its partial-month join.

The kind list should come from the store's ledger kinds, so the report and the totals maintenance cannot drift apart. Only 入库退出 and 出库退回 keep titles of their own. The old path stays behind ReportPath::LedgerScan, with MonthTotals as the default in the header. Keeping these totals, including the per-kind table, current when notes are saved probably belongs in the store layer next to the existing month totals. The stock module's own month-total updating will need a look to make sure it is not left doing the work twice.

The test should run both summary paths over every named period and require equal row counts, the same key order, matching quantities within a small tolerance and exactly equal Money amounts. Names are compared only where the ledger carries one. It should also check that both totals tables report zero mismatches against the ledger, including after a back-dated note.